Several test and source files, among them the command-line tests for `fleet` and `register`, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites many lines. That adds unrelated noise to later changes and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour. Every test must keep checking the same arguments, messages and output strings, so the suite still means what it did.

The command-line test file holds data rows and comparisons that were broken across lines by hand. A `QTest::newRow("fleet, an unknown option")` entry puts its argument list and its expected message on separate lines, though they fit under the row call. A `QCOMPARE` of `r.Err` opens `QStringLiteral(` at the end of a line and pushes the two message lines far to the right. The dry-run comparison and the `registered[k]` concatenation also break at points that differ from the formatter's choice. The `Cli` call that builds `refused` wraps its initializer list after `"ttn-json",` instead of opening a brace on a fresh line. The code behaves correctly in each case. Only the layout disagrees with the formatter.

The cause is that these lines were written or edited without running the formatter, probably the project's clang-style configuration. Re-wrapping them by hand to some other taste would fix nothing, because the next formatter run would rewrite them again. The only stable outcome is the formatter's own output. So I run the formatter over the file and accept its line breaks, even where they look a little odd. One example is `QCOMPARE(` left alone on a line with its arguments indented below it. Another is the long concatenation split so that `name` begins a continuation line. The other files in the same change get the same treatment: the CSV reader tests, the `Plans[]` table and `Registration_Bytes` header, and the `Column_Fault` call in `Plan_Fleet`. The whole tree then agrees with the formatter at once.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent and in order. The expected dry-run line ends in "16 hexadecimal digits are " followed by "needed", and that split must survive intact, because the compiler joins the two pieces into the string the test compares against. The two-line `QStringLiteral` holding the "Line 3, column dev_eui" and "Line 4, column modbus_id" messages must keep both newline escapes. Parentheses around the `QStringList` in the dry-run `QCOMPARE` have to stay, since they stop the macro from splitting the braced list at its commas. No test name, argument such as `--keys`, `--dry-run` or `--generate-keys`, or expected text like "fleet: unknown or repeated option: --keys" may change by a single character.

Nothing else has to change for this. No function signatures or headers are touched, and the formatter configuration itself stays as it is. I keep the reformatting separate from any behavioural work so reviewers can read it as layout only. The comment about a configuration without a DevEUI being refused stays where it is.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same data rows and the same expected outputs, since only whitespace and line breaks move. A second check is that running the formatter again over these files leaves them untouched. That is what keeps future diffs free of formatting noise.